Billboards and particles that share a vertex buffer and differ only in their world matrix are merged into one instanced draw only when they come back to back. Busy stage and battle frames interleave them with other draws and so still send many draw calls. Additive, non-depth-writing quads should be gathered across a frame by their states, with the same picture. The behaviour needs a switch so it can be compared, and a count of draw calls sent so the saving can be measured.

Today the device holds only consecutive unlit draws of one vertex buffer that differ in the world matrix. It flushes them in Touch() as soon as anything they depend on changes, so interleaved quad draws each get their own call. Draws whose blending only adds to the picture and that write no depth give the same result in any order. That lets me hold them grouped by every state except the world, in first-seen order, and draw one instanced call per group. Each group has to carry a full snapshot of its render, stage and sampler states, plus textures, view and projection, light, material, viewport, layout and stream. A flush then restores that snapshot, and the textures and stream stay referenced while held. I cap the groups rather than let them grow.

On the interface I add a virtual toggle for the regrouping, on by default, with a getter, plus a draw-call counter. All three are no-op defaults on Device. The existing setters for the state filter and shader variants must flush everything held, groups as well as the pending run. The same goes for any draw that is not held, a read-back, a clear, a target change, and any change to texels or vertices that held draws read. Tests should check that the picture matches with the toggle off and on. The benchmarks should run both settings and report draws per frame.